When a stop is requested while the manager is starting, it can be held up for a long time. Building the strategy manager unpacks the product packages, and nothing tells that work a stop is pending, so it runs to completion first. A stop or quit that arrives during start-up should make that unpacking end early, so shutdown is not blocked by it.

At Start the manager calls the StrategyFactory, which takes no arguments. The default one in instance() builds a CZEVStrategyManager from a CZEVServerStrategy and a default-constructed CZEVProductInnerStrategy, whose start-up work unpacks the product packages. Quit() and RequestStop() set quitting_ under state_mu_ and notify quit_cv_. That only helps code that waits on the condition variable. Work inside the factory never checks quitting_, and it could not take state_mu_ on every check anyway. So I give the factory a pointer to a std::atomic<bool>. The product strategy can poll it cheaply through its options (product.stop) without knowing about the manager's locks.

The new stop_flag_ mirrors quitting_. It is written in every place quitting_ is: reset from stop_requested_ at Start, and set to true in Quit and RequestStop, always inside the same state_mu_ section so the two values never drift apart. Reusing quitting_ directly would mean changing its type and every locked read of it, so I keep a separate flag. I need to include <atomic>. Any test or alternative factory that matches the old no-argument signature has to be updated. A test should make a factory that loops on the flag, call RequestStop during Start, and check that the factory returns promptly. It should also check that a restart after Quit clears the flag unless a stop was requested.